During a card game with an NPC, the text panel beside the board describes the card in play. Nothing checks that a card's description fits the panel. A long text can run past the bottom of the body area and lose its last line. That last line is often the one the player needs most, such as a bleeding card's turn count or a golem's hit points. I want a test that proves every card's text, and the panel's opening text, fits below the card's name. It should also confirm that the number on the last line is actually drawn on screen.

The card game screen shows a text panel, `cardText`, that takes a card name and a body string through `Show`. The existing tests in this file cover golden captures of the board in a wide and a narrow layout. Nothing goes through the whole card table to check that every card's formatted description fits the panel's body area. Goldens only catch the cards they happen to show. A clipped last line could slip through for any card that no golden captures, and an edit to the wording or the layout could push it out.

I'll write a test that bets into a game from the services screen, builds a `CCardTable` with `BuildCardTable(15)`, and feeds each card's `FormatCardText` into the panel. It will also check the panel's opening state before any card is shown. For the fit check I'd use the shared `MeasureTextRoom` helper that the other screen tests are picking up. I'd give it the panel's fonts, the body text, and the `BodyBox` width and vertical bounds. Its `Fits()` result is a check on layout only, so it runs fast over all `kCardCount` cards. Its printed form tells me which card failed and by how much.

Measuring alone can't prove that pixels appear. The font metrics could say the text fits while the draw still clips. So for two cards whose text ends on a number, I'll draw the panel twice: once with an empty body and once with the real text. Then I count the ink that differs inside the band of the last line. Key 3 is the bleeding card and key `2 * kCardsPerClass + 11` is the blood golem, so one ends on turns and the other on Hp. The band's top is the body top plus the line count minus one, times the line height. `InkBetween` over the body width and one line height must come out above zero.

One edge case needs care. `room()` has to be measured again after each `Show`, because the line count depends on the text. The diff rendering has to go through `Draw` and `Capture` on the same rig so that the two frames differ only in the body. The test needs `BodyBox`, `fonts`, `font`, and `body` reachable on the panel, and `CardTable.h` included. I still need to check that those members are public.